The test and source files are formatted inconsistently. Some wrap at a narrow width and others run long. Trailing comments in the case tables are aligned by hand and have drifted. Adjacent string literals sit side by side on one line. In one file the switch cases are packed several statements to a line, and the include order varies between files. I want this JSON writer test, and the related text, XML and URL code, brought to one uniform automatic formatting style with a wider line limit. Behaviour should not change at all. Consistent layout keeps future diffs small and stops reviews from being spent on whitespace.

The JSON test file has a few layout habits that don't match what the formatter produces. In `sample()`, the nested `makeObject` for "url" is wrapped over three lines even though it fits on one under the wider limit. The `EXPECT_EQ` in `CompactForm` breaks after its first argument. One test case with a long UTF-8 string keeps both the input and the expected value on a single overlong line. The trailing comments on the overlong, surrogate and above U+10FFFF cases were aligned by hand and no longer line up with each other. The same kinds of drift show up in the display-width test, the XML reader test, the URL `describe` helper and the XML `escape` switch.

I'm going to run the formatter over everything rather than fix these by hand. Manual alignment is exactly what drifted, so a tool-driven pass is the only thing that stays consistent. That means accepting its choices even where they look a little odd. One example is the `{"a\xFF" "b", ...}` entry, which the formatter spreads over three lines.

The one place that needs real care is the split string literals. The `"a\xFF" "b"` pair, and similar ones like `"a\xE2\x80\x8B" "b"` and `"x\nab\x01" "cd<a/>"`, are separate literals on purpose. Without the split, the hex escape would swallow the following hex-digit letter into the escape. I have to check that the formatter only moves these onto separate lines and never merges them. Compile-time concatenation then gives the same bytes. The `R"(...)"` raw strings in `EXPECT_EQ` also have to keep their exact content; only their placement and the indentation of the continuation line may change. The include reordering that puts `<gtest/gtest.h>` first is probably harmless, but I'll confirm nothing depends on the earlier order.

Nothing here is meant to change behaviour, so I'm not adding new tests. The check is that every existing case still passes unchanged: the JSON escaping table, `CompactForm` and `IndentedForm`, the display-width cases, and the XML failure messages. In particular, the byte sequences in the split literals must still produce the same replacement escapes and the same error text.